While playing a stage, nothing tells the player when the water has come to rest. They cannot tell whether to wait for more particles to arrive or to go on editing cells, and the outcome of a try is unclear until the timer decides it. The main game screen should show when the water has settled, so the player knows the run has played out.

The main game state restarts the box in Enter, steps it once per frame in Update with Box.Execute, and in Draw paints the box, the goal line when it is visible, and the paused label. Nothing in it watches whether the water is still moving. The header is to gain a TSettleWatch member named Settle, from a new water unit, along with a WaterSettled accessor. The headless runner probably reports the same judgement as settled=1: 180 frames in a row with no particle leaving or entering, few particles moving more than a pixel a frame, and at most one in three in the current frame.

So I reset Settle in Enter, next to the stroke and history resets, so that a retry or a new play does not inherit the last run's state. I feed it the box right after Box.Execute, so it sees every simulated frame. I would rather keep one watcher that the runner and the screen both use than count frames by hand inside this state, because then the headless output and the on-screen sign agree. In Draw, only when a Renderer exists, I call DrawPlayLines with the box and Settle.Settled(), which needs the OutcomeUnit include. I still need to check how Update behaves while paused, since pausing should not make the water look settled. A test should pin down that settled stays 0 right after Enter and turns to 1 only after a long stretch with no particles leaving or arriving.